The source tree is formatted inconsistently. Some files break trivial one-line functions, single-statement loops and short case labels across several lines. Others keep them compact. Comment spacing and wrapping near the column limit also differ from file to file. Whichever convention a contributor's editor applies, unrelated whitespace shows up in their diffs, and that makes review noisy. I want the whole codebase, including this INI configuration code, to follow one formatter configuration, with no change in behaviour.

In this file, `lowerAscii` spans three lines although its body is a single return. The loop in `applySubstitutions` and the inner key loop in `save` put a lone statement on the next line. The `Int`, `Float` and `Bool` cases in `writeSection` each take three lines for one append and a break. The style I am applying keeps short functions, simple loops and short case labels on one line when they fit within the column limit. It does this tree-wide, so the same pass also touches comment spacing, template headers and argument wrapping in other files.

This is a whitespace-only change. I rerun the formatter over every file rather than hand-editing the spots that look off. Hand edits would miss cases and drift again on the next save. Some constructs stay multi-line. The `default` branch in `writeSection` has several statements, so it keeps its block form. In `save`, only the innermost `for` collapses, and the outer loop over `sections` keeps its line. Nothing about tokens, ordering or string literals may change. The "yes"/"no" output and the precision argument to `doubleToString` must read exactly as before.

Because behaviour must not move, the existing tests for saving and reading configuration should pass untouched. The useful thing to pin down is idempotence: running the formatter again over the tree should produce no further edits. A check that the formatter reports nothing in dry-run mode would keep the codebase from drifting back.